When a population problem from the problems list is opened with Go To, the Populations dialog opens on the right population but always on its General page. For bad values kept on another page (standard deviations, catastrophes, density dependence), the user has to find the right tab by hand. Go To should open the page that holds the bad value.

Right now LocateProblem sets a population problem's place to Population and its index from the trailing number, and nothing else. OpenProblemPlace then passes a page of 0 to OpenModelEditor, and the Populations branch ignores the page anyway. I will give the problem a page and fill it in when the place is Population. I will work the page out from the text after "Invalid input: ", using the message prefixes. The relative fecundity and survival variability messages go to the Std Dev page. Messages starting with "Catastrophe " go to Catastrophes. The Rmax, K, Allee, dispersal and carrying-capacity messages go to Density Dep. Anything else falls back to General, so an unfamiliar message still opens the dialog as it does today. When the index turns out to be 0 or less, I reset the page to 0 along with the place.

I could parse the page in the editor instead, but the editor only sees an editor, a page and an item. Doing it beside the existing place matching keeps the mapping in one spot. The editor has to build the dialog itself and switch to the page, but only when the page is above 0 and below the tab count. OpenProblemPlace has to pass problem.page through. A test should cover one message for each page and check that the selected row is still the population named.